The test helper that drives a modal dialog returns after a fixed short pause, whether or not the dialog has actually closed. On a slow machine the next step can start while the dialog is still open, so tests become flaky. The helper should return only once no dialog remains visible, and the test should fail clearly if one never closes.

Today withModalDialog runs `act`, lets a timer hand any modal dialog to `handle`, then sleeps a flat 100 ms with QTest::qWait before returning the title. Nothing guarantees that the dialog is gone by then. If closing is slow, the caller's next step can run against a dialog that is still open. The comment even promises that `handle` closes the dialog, but the helper never waits for that to happen.

I'll replace the fixed sleep with QTest::qWaitFor on a condition. The condition holds when QApplication::activeModalWidget() is not a QDialog, or is a QDialog that is no longer visible. A longer fixed sleep would only slow every test and still could not be sure. The wait has a generous timeout of 10000 ms. If it runs out, the helper calls QTest::qFail with a plain message, so the test fails instead of hanging or going on silently. A test should show that a dialog left open by `handle` is still cancelled and that the title is still returned. I'll also update the comment to say the helper waits for the dialog to close.